The window prober judges a recovered datacenter on whatever record it happens to send. A probe can come back stale, meaning another road's write of that same record went out first. That says nothing about whether the datacenter is up. Today a stale probe is still remembered among the probed digests and is scored as a failed probe, so a healthy datacenter can be held in its outage window. A stale result should be set aside, and the prober should move on to another record so the verdict rests on a real reply.

In ferry_window_probe, once ferry_refetch_send returns, the code records the record's digest in probes->digest and bumps probes->n. It then treats every result other than FERRY_SHIP_DONE as FERRY_PROBE_FAILED. On DONE it waits for the ring's inflight floor to clear, which returns FERRY_PROBE_QUIT if the windows are quitting. After that it reports TAKEN or FAILED from ferry_dc_failed_run. FERRY_SHIP_STALE lands in the failure branch, but stale only means another road's write of the record got there first. The datacenter's health is not tested at all.

My fix is to check for STALE before anything is kept. In that case I skip the digest memcpy and the verdict entirely, and fall through to ferry_refetch_release and ferry_reship_next so the next record in the log is probed. I could instead map STALE to TAKEN, but nothing actually came back from the datacenter, so that would be a guess. Leaving the digest unrecorded also matters. Probably whatever reads probes->digest uses it to tell its own probe writes apart, and a stale record was never written by this road. The DONE path and the other failure paths behave as before. A probe that keeps hitting stale records simply walks further through the log, and that walk still ends wherever the reader loop ends.

There is also a tidy-up that goes with it. This file's windowshipper builds a local sent_guard struct around ferry_reship_sent_new and ferry_reship_sent_free. The header now offers ferry_reship_sent_hold to own that table, so I declare it ahead of the road and pass sent.s in. Declaring it earlier means it outlives the road, and it is freed when the run ends, the same as before. A null table from a failed allocation is passed through unchanged, just as it was.

A test should pin down the STALE case. Make the first candidate record come back FERRY_SHIP_STALE and the next one FERRY_SHIP_DONE with no failed run. The probe should return FERRY_PROBE_TAKEN, probes->n should advance by exactly one, and only the second record's digest should be stored. A second case checks that a non-stale failure still returns FERRY_PROBE_FAILED with its digest recorded.